Every time Help or Info is opened, the web view engine makes a fresh WebKit web context and a fresh WebKit view, and throws both away when the screen closes. WebKit does not give back all the memory it uses for each view, so the app's memory keeps growing the more often the manual is opened and closed. Opening and closing these screens over and over should not keep costing memory. The manual should still show in an ephemeral, unsandboxed context with no hardware acceleration, and the screen should still keep its content when a navigation fails.

Today `makeBrowser` builds a new ephemeral `WebKitWebContext` for each engine, with the sandbox off and the document-viewer cache model. It then builds settings with hardware acceleration and WebGL off, and a `WebKitWebView` on top of them. The engine's destructor disconnects the handlers tied to `this` and unrefs the view, which lets the context go with it. So each Help or Info opening pays for a new context, a new view and a new web process. WebKit leaves some memory behind for every view it makes, however that view ends, so the cost adds up with each opening.

I want to fix both parts of that cost. The context never needs to differ between engines, so I'll make one on first use in a function-local static, `sharedContext`, and keep it for the life of the process. The view is harder to share, because an engine puts it into its own `GtkStack`. One view is enough, though, since only one Help or Info screen is open at a time. So an ending engine hands its view to a single kept slot, and the next engine takes it from there before it would make a new one. A pool of several views would be more than this case needs. Main thread only is fine, since GTK already requires that.

Giving the view back needs care. `releaseBrowser` removes the view from the stack and calls `webkit_web_view_terminate_web_process`, so the web process ends just as it would if the view were destroyed. The engine still holds its own reference from `g_object_ref_sink`, so removing the view from the container does not free it. In three cases the view must simply be unreffed instead of kept. The first is when a view is already kept. The second is when the view's parent is no longer our stack, which means the window's end destroyed it. The third is when it is still loading, because WebKit leaves a thread behind for a process ended during a load. Dropping a view in those cases costs what it costs today, no more.

Reuse also exposes a flaw in the signal hookup. The `load-failed` handler is connected with `nullptr` as its data, so `g_signal_handlers_disconnect_by_data(browser_, this)` never removes it. With a view that outlives its engine, every engine would stack one more handler on it. Connecting it with `this` lets the destructor clear it along with the others. I still need to check that every other handler the constructor connects also uses `this`.

In the header, the class comment should say that engines share one ephemeral context and may take a kept view, and that both live as long as the process. A `context()` accessor built on `webkit_web_view_get_context` lets tests see which context a view runs in. The settings stay the same on a reused view, because they were set when `makeBrowser` built it.

The shell test for the help screen should open and close it about ten more times after the first round. Each time it should check that the engine's context is the first engine's ephemeral one. It should also check that from the third opening on, the visible child of the engine's stack is the very widget the second opening used. The test holds that widget and the first engine, so no other view can take its place. Each round should wait until the manual PDF has loaded and loading has stopped before closing, so the view is not still loading at release and can be kept.